In the reports test file, two one-line helpers (the shipped template path and the test's template path) run past the line-length limit the rest of the code follows. Reflow them so the file matches the project's formatting and stops standing out in format checks.

ShippedTemplatePath and ReportsTest::TemplatePath each put the whole function body on the signature line. Both are long enough that they probably break the column limit the formatter enforces, and the other helpers here, such as UseTemplate, already use a braced body on its own line. The cause is layout only. What the helpers return stays exactly the same: QMP_SOURCE_DIR plus "/resources/ReportTemplate.rtf", and the current path joined with "ReportTemplate.rtf".

I'll break each body onto its own indented line, matching how UseTemplate is laid out. I'm not shortening names or adding a local variable, since that would change more than the formatting needs. SetUp is a one-liner that still fits, so I leave it alone. Other files may need the same reflow, which is worth a check. No new test is needed. The existing report tests should pass unchanged, and a format check should come back clean for this file.